The thread test that reads one metadata handle from several threads while other threads churn hardly tests what matters most. The JSON text for a handle is probably built on the first call to kd_exif_to_json, and with a single shared handle that first call races at most once per run. After that every call only reads a cached result. I want the test to make concurrent first calls to kd_exif_to_json happen many times per run. Every call should return the expected text, and all threads should get the same stable pointer for a given handle.

Right now the test opens one KdExif handle from the buffer. Four threads wait on `go`, then each calls kd_exif_to_json on it 200 times. Every returned pointer must match the single `firstJson` recorded with compare_exchange_strong. The content is compared against `wantJson` only when `i == 0`. Tag lookups through kd_exif_tag_at and kd_exif_get_tag, and the GPS check, run on that same handle. The JSON is likely built lazily on first use and then cached. If so, the one window where threads can collide while building it is the very first call. With one handle that window opens once, and only if the threads happen to start at the same moment. The other 199 iterations per thread only read a value that is already built.

To widen the window I will create many handles instead of one, 64 of them, all read from the same buffer. I will give each handle its own atomic slot for the first pointer seen. All readers walk the handles in the same index order. Because they start together on `go`, they tend to reach each fresh handle at about the same time, so each handle gives another chance for first calls to meet. I could simply raise the iteration count, but that only repeats cached reads. I could also free and re-open one handle inside the loop, but readers would then need to coordinate its lifetime, which makes the test harder to follow.

Since each handle is now visited once per thread, the `i == 0` special case goes away. Every call gets checked against `wantJson`. The first-pointer check becomes per handle: a pointer one thread sees for handle `s` must match what every other thread sees for that same handle. Different handles may of course return different pointers. The tag and GPS checks move to the current handle `h` and keep their conditions. Cleanup at the end has to free every handle, not just one.

The churn threads and the `reference` setup stay as they are. The test should pin down that no call returns null, that content always equals `wantJson`, and that pointers are stable per handle under concurrent first use. If the library's lazy build is not guarded, this version should expose it far more often than the old one did.